The internal device status text table and the namespace closing comment do not follow the project's automatic formatter style, so running the formatter over this file produces unrelated churn. Bring the file in line with the formatter's output so later changes stay clean.

Right now kInternalDeviceStatusTexts holds one string literal per line, eleven entries from "Device already open" to "Device not configured". The anonymous namespace also closes with two spaces before the "// namespace" comment. The formatter configuration apparently wants a single space before trailing comments, and it packs brace-initialized lists into aligned columns. So any later edit here picks up formatting noise mixed in with the real change. The fix is to reformat and do nothing else. The strings, their order, and the trailing comma stay exactly as they are.

I am not reordering or renaming anything. The position in the array maps to status codes starting at kFirstInternalDeviceStatus (100), so any shift would change what PacketStatusName-style lookups return. Reflowing into two columns with aligned padding is purely cosmetic. Any test should only confirm that the index-to-text mapping is unchanged, for example that code 100 still yields "Device already open" and code 110 yields "Device not configured". Other files may need the same formatter pass.